The main window's member variables are named with an F prefix (FReading, FAppearance, FLinkClicks, FReadingAids, FMp3Subtitles and so on). That is out of step with the member naming used elsewhere in the project. In code that reads a lot of Qt types, which also begin with a capital, an F-named member looks like a type or a free name, and readers have to stop and check. The wanted outcome is one member convention, the m prefix, across the whole main window class and everything that touches its members, with no change in behaviour.

At present MainWindow keeps its state in F-prefixed fields. Among the public ones are FReaderItems, FSpellingDelay, FAppearance, FReadingAids, FTextMode and FMp3Subtitles. Among the private ones are FReading, FFindDialog, FPageTextRequest, FSpellingBuilder, FLinkClicks, FReadingAidsView and FWindowAppearance. The appearance and settings code in this file uses them heavily. setupAppearance builds the WindowAppearance helper from FAppearance. setupReadingAids wires FReadingAidsView into the highlighter that FLinkClicks owns. windowSettings packs FSpellingDelay, FAppearance, FReadingAids and FMp3Subtitles into a WindowSettings. LoadSettings unpacks them again. ApplyAppearance picks a link colour for a dark or light reading area and hands FReadingAids to the view. The need is purely about naming. Nothing behaves wrongly. The F prefix just clashes with the m prefix used elsewhere and blurs the line between members and type names.

I'll rename every member mechanically, keeping each name and only swapping F for m: FReading becomes mReading, FWindowAppearance becomes mWindowAppearance, and so on. I'll leave the other names alone: the form-style controls such as XPMenu1, Mp3Subtitles1, panReader and reText, the methods, and the free functions called with the :: qualifier. That keeps the change narrow. Those names are a separate question, and mixing the two would make review harder.

The naming is inconsistent in one more way. The class also has accessors, model() and readingAidsView(), that return these members. One option would be to route this file's code through those accessors and avoid naming the fields at all. I won't do that. Inside the class, direct member access is normal, and adding indirection in a rename makes the diff noisier without gaining anything. Those accessors keep their names and just return the renamed members.

There are a few edge cases to watch. Two lambdas name members. In setupReadingAids the capture `view = FReadingAidsView` becomes `view = mReadingAidsView`, which still captures the pointer by value at setup time, so the decorate callback behaves the same. The lambda connected to the Mp3Subtitles1 toggle assigns FMp3Subtitles, and it has to assign mMp3Subtitles. The header comment on Mp3Subtitles1 names the field, so it must be updated too, or it will point at a name that no longer exists. Each `::LoadSettings`, `::SaveSettings` and `::OpenCustomisation` call passes members by reference, and those now become mReading, mAppearance and mReadingAids. Their parameter names elsewhere probably need no change, but it's worth a look.

Beyond this file, the header declarations have to change together with the constructor, buildLayout, FormCreate, FormActivate (FActivating, FClickFocused), FormDestroy, connectSurfaces and the private FReadingPlaces. Any other MainWindow source file that touches these fields has to change in the same step. Since several members are public, code outside the class may also name them directly. I need to search the whole project for each old name, including tests and helper dialogs, so nothing is left to fail at build time. A leftover F-name in a comment would not break the build, so I'll grep comments as well.

No new behaviour needs a test. What matters is that the build succeeds and the existing tests still pass. If there is a round-trip test for settings, it should still show that spelling delay, appearance, reading aids and the MP3-subtitles flag load and save unchanged. Toggling the Mp3Subtitles1 action should still set the flag that windowSettings reports. A final grep for F-prefixed member names, apart from deliberate exceptions, confirms the convention is now uniform.